When a folder inside the vault is replaced by a link that points somewhere outside, the ignore check still follows the link and reads the `.gitignore` it finds there. A file outside the vault can then decide which vault notes count as ignored. Other vault operations already refuse to follow a swapped folder out of the vault. The ignore check should do the same. A folder whose path leads outside should have no rules. A vault folder that is missing should also have no rules. Any other failure to reach the rules should still be reported as an error.

Today `load_rules` takes a full folder path and joins `.gitignore` onto it as a string. It calls `stat` on that path and treats `ENOENT` or `ENOTDIR` as "no rules". It treats a directory at that name as "no rules" too. Otherwise it reads the file with `os::read_regular_file`. Each lookup resolves the whole path again through the kernel, so every link along the way is followed. If `vault/dir` becomes a link to `../outside`, the rules for `dir` come from `outside/.gitignore`. There is also a gap between the `stat` and the read in which the path can change.

A string check, such as resolving the path and comparing prefixes, would keep that gap. I would rather resolve everything beneath one directory handle. The project already has `os::ConfinedRoot`, which probably backs the other operations in the confinement race test. So I plan to open the vault root once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, adopt that handle, and open `relative/.gitignore` through it. The cache is the natural owner of the handle. I will open it lazily, the first time `rules_of` misses, and keep it in an optional member. Any failure goes into `root_error_`, so a bad root is tried once rather than once per folder. The header needs the optional `confined_` and the `root_error_` int, and its comment should say the files are read beneath the root without following a link out of it. Before opening, I check the root string for a NUL, because `c_str()` would silently cut the path short and open a different folder. In that case I set `EINVAL`.

Error handling has to match the old behaviour where it can. `ENOENT`, `ENOTDIR` and the confined root's escape errno all mean the folder has no rules. Any other open error is reported as "unavailable". For the root itself, missing or not-a-directory gives empty rules. Any other root error gives "unavailable" for every folder asked about. Every outcome, errors included, is stored in `by_folder_`, as before.

To replace the `stat`, I open the file with `O_PATH` and `fstat` the descriptor, keeping the rule that a directory named `.gitignore` means no rules. I then open it a second time, read-only, through the same confined root. I add `O_NONBLOCK` so a fifo cannot hang the call and `O_NOCTTY` for terminals. The contents are read with `os::read_open_file` with no size cap, since the old read had none. I still need to check whether `read_open_file` rejects files that are not regular the way `read_regular_file` probably did. The name can change between the two opens, but both opens stay beneath the root, so the file read is still inside the vault.

Beyond the cache, `relative_components` and `is_path_ignored` keep passing relative folder keys. I should confirm those keys never hold `..` or a leading slash, and that the confined root rejects them anyway.

For testing, the confinement race test should place `outside/.gitignore` containing `*.md`. While the folder is being swapped, it calls `filter_ignored_paths` on `dir/note.md` and `dir/sub/x.md` and expects an empty result whenever the call succeeds. Any match would mean rules from outside were read.